The About box's help link does not reliably open the same help page as the Help menu. It looks for the page on its own, beside the running program or else in the installed location. The link should open exactly the page the program's help uses, so both always agree.

Right now frmAbout fills helpPage_ from ShippedHelpPage() in its constructor. That picks the help page beside the running program, or else the installed one. The Help menu, as its test shows, opens help/help.htm under the module's program folder. So the two can point at different files. The About tests also depend on the build's companion files being on disk, which makes them fragile. Rather than have the dialog search for the page itself, I'll pass the page in as a constructor argument, before parent, and let the owner decide. Windows::openAbout can then build it with JoinPath(module_.ProgramFolder, "help/help.htm"), the same folder help already uses. The dialog then no longer needs HelpPage.h.

Every other caller has to change too. The screenshot tool passes programFolder plus "/help/help.htm". The sysinfo test passes an empty string, since it never clicks the link. The link test can then use a made-up path and check that the launcher starts exactly that path and opens nothing. That removes the isFile check. The helpPageBesideTheProgramOrInstalled test goes away from this suite; ShippedHelpPage may still need a look elsewhere. The Windows test should click Label1 after using the Help menu and expect the same path started twice.